When a loop plays or renders with a count-in, only the first pass is counted in. Users want the count-in to also play before every later pass of the loop, as a menu option that is remembered. The played span's length has to include those pauses, so rendering and timing stay correct.

Right now playedSpan works out a loop's length as the loop's length in milliseconds times its passes, with the passes held to at least one. That is enough while the count-in comes only before the song starts. Once the session can count in again at each wrap, the span has to grow by one count-in length for each pass after the first. Otherwise the rendered frames and the tail after them end too early, and the last passes get cut off.

I take the pause length from the session's own countInAt, measured at the loop's rounded start. The wrap uses the same place, so the two agree. Computing bars times bar length here would drift from that whenever the tempo or metre changes. When beforeEachPass is off the pause is zero. With a single pass there are no added pauses. The render test should check that clicks land at each pass's shifted start, in both cases.